When the device library never returns from a call, closing the main window hangs forever, because the close waits without limit for the engine and module threads. The program must always exit, within a bounded time, even when a device thread is stuck. It must still keep the settings, log and recording it has already flushed.

Today shutdownEngine queues a stop to the engine, runs a local event loop until Engine::stopped, then calls threadEngine.wait() with no limit. Engine::endModuleThread likewise waits for threadModule with no limit, and start-up waits for started with no bound. A library call that never returns therefore freezes the close. Simply timing out is not enough: destroying a QThread that is still running makes Qt abort, and static destructors could run under a thread still inside the library. So I bound each wait with a QTimer or QDeadlineTimer, log a warning when a bound of the close expires, and report whether the threads ended through threadsEnded(). main then calls _exit instead of deleting the window when they did not.

The stop bound has to cover the worst case: one search, the driver's stop and Engine::moduleThreadWaitMs. A test should pin down that a stuck module ends the process without an abort, and that a normal close still deletes the window cleanly.